The auto tuning window stops its polling when it is left with Escape, but closing it with the window manager's close box should do the same, and nothing checks that it does. There is also a second problem. The keypad and the auto tuning window each list the monitor signals in their own order. After the auto tuning window has been open, a keypad that was set to a signal must still show that signal and still read that signal's register. Both ways of closing the window should stop the traffic before the window goes, and the keypad's selection should hold across an auto tuning session.

The current test for leaving the auto tuning window only covers Escape. It shows a TAutoT, waits until the simulator has seen at least two requests, sends Escape, and then checks three things: the window is hidden, Timer1Enabled() is false, and the request count stays flat over a later wait. The close box goes through close() rather than the key handler. If the stop only happens on the Escape path, a closed window could keep polling. The monitor panel gets the same guarantee for its close box elsewhere, so this window should match it.

I'll turn the test into a loop over the two exits, with a SCOPED_TRACE so a failure names the path that broke. Calling w.close() stands in for the window manager's close. Inside the loop the wait can't use an absolute request count, because the simulator carries its count over from the first pass. I'll record the count right after show() and wait for two requests beyond it. One loop in one test keeps the shared fixture and the identical checks in one place. The alternative, two near-identical tests, would repeat all of that.

The keypad problem is harder to see. The window's first signal is Output Voltage, and its combo box has its own order. The keypad's Monitor[1] combo is ordered differently. The monitor scaling used to pass its results through globals such as MonitorFreqDivisor and MonitorValueText, and now it returns a reading and takes the divisor as an argument. So probably some shared state, either the scaling globals or an index taken as a row, let the window's choices leak into what the keypad reads. I still need to check exactly which state the keypad keeps per selection. The important point is that the keypad must keep its selection by signal, not by a position that only means something in the window's list.

The new test needs the keypad fixture alongside the window, so I'll add a small AutoTuneBesideKeypad class derived from KeypadTest. It seeds register 299 with 1234 for U08 PID Input and register 293 with 2305 for the window's Output Voltage. It opens the keypad and selects "U08 PID Input". It then checks that five keypad passes read register 299 at least once. The helper clears the log first so that only fresh reads count.

Next the test opens the window in its own scope and waits until DISPLAY1 shows a nonzero value, so the window has really polled. It then clicks SpeedButton1 and lets the window be destroyed. After that it checks three things: the keypad still shows "U08 PID Input", its passes still read 299, and OverlapCount() is zero. The zero overlap confirms that the two readers never overlapped on the wire during the handover.